Compiling a score spends too much time decoding note tokens, even though most notes repeat the same text under the same finger state. Each lookup in the remembered-decodings table still copies the text into a zeroed key and compares it byte by byte. Note texts over eight characters are never remembered, and the gate after the length is parsed again on every repeat. Repeated notes should be decoded faster, and the compiled output must stay exactly the same.

Right now `noteToken` builds a `NoteKey` on every call. It memsets the key, copies up to `chars.size()` characters of the text into it, fills the finger and channel fields, then memcmps it against the `NOTE_WAYS` slots in the set until one matches. The key carries the text itself because of a worry that a replay's temporary text could sit at the same address. A hit restores note, accidental, staff, `lengthAt` and length. The gate is still parsed from the length text on every call, hit or miss, and any note text longer than eight characters skips the cache entirely. I want the key small enough to build in registers and compare whole with a defaulted `operator==`. That means the text's pointer plus a packed `state` (default length, note names, clef, key signature, transposition) and `more` (octave, drum). A pointer is enough if note tokens keep the same shared text for the whole compile and replays swap texts only for closing brackets and chord names. I still need to check that in the replay code before I rely on it.

I'll move the slow path into `decodeNote`, which fills a `NoteDecode` and leaves length and gate on the finger the way a hit would. The decode also stores the gate: `gateValue` and a `gateMode`, so that a note with nothing after its length keeps the gate it had before (KEEP) instead of setting one. Tests should show that repeated notes, long note texts and KEEP versus SET gates compile the same as before. They should also show that changing octave, transposition, key or drum membership between repeats still gives a new decoding.